Today the program shows box volumes only in cubic feet and lengths only in inches, so anyone who works in metric has to convert every value by hand. I want a way in the Options menu to choose imperial or metric units. The choice should apply at once to every open design window, including second windows on the same design, with a clear mark on the chosen entry. It should also be remembered, so the next start opens in the same units. Metric here means volumes in litres, lengths in centimetres and Xmax in millimetres.

At the moment the application loads its settings in InitInstance, builds the frame and the document manager, and has no idea of a unit system. The view's field labels are fixed strings such as "V1 (ft3)". I plan to keep a process-wide current unit choice. At start-up I set it from the stored setting and put the frame's radio mark on the matching entry. ApplicationCommands gets two entries, one for imperial and one for metric, and both go through a single OnUnits handler.

OnUnits always writes the setting and moves the mark, even when the unit does not change. That keeps the radio state and the stored value in agreement in every case. When the unit really changes, I set the global choice and then visit every view of every document through the document manager and tell each one the units changed. I could have each view listen for a signal. But the app already owns the documents, and dialogs are modal, so no dialog can be open with old units while the loop runs. For that reason a direct loop is simpler. One edge case: in metric the volume field's widest text gets longer, so the form can grow. For each view whose parent is a QMdiSubWindow, I reset the window's minimum size to its minimumSizeHint so the window does not clip the form.

I still need to check that the view actually relabels and re-lays itself out in its units-changed handler, and that the settings class saves the choice. A test should open several windows on more than one design, then confirm three things. All V1 labels switch between ft3 and L. The radio mark follows the choice. The ini file gets Units=metric or Units=imperial, and a restart comes up in the saved unit.